The sources carry no licence marker, so it is unclear per file that the project is GPL‑3.0‑or‑later. Formatting is also inconsistent: function bodies open on the same line as the signature, tiny one‑statement helpers sprawl over three lines, and lines break at a narrower width than the rest of the code now uses, so some calls wrap needlessly while others overrun. I want every source file to begin with a machine‑readable GPL‑3.0‑or‑later identifier and to follow one uniform layout, with no change at all in what the code does or draws.

This icon file is typical of the others. Each function definition opens its brace on the signature line: inkPen, zoneBand, limitBar, tile, cameraGlyph, apertureGlyph, and every iconX and prefsX function. The Canvas constructor does the same after its initialiser list. inkPen is a single return statement but still takes three lines. cameraGlyph breaks a drawEllipse call after its first radius because of a narrow column limit. The first line is a descriptive comment about the icons, with no licence tag above it.

I need two things here. One is a licence identifier for tools that scan for SPDX tags. The other is a single layout across the tree, so that formatting stops depending on who last touched a file. The project is GPL‑3.0‑or‑later, so the tag is "SPDX-License-Identifier: GPL-3.0-or-later". It has to be the very first line, above the existing descriptive comment, because scanners look at the top of the file. I am not rewording or moving the descriptive comment.

For layout I am describing the style to the formatter and running it over everything, not editing by hand. A hand edit would drift again the next time someone writes code. The rules are as follows. Function and constructor definitions put the opening brace on its own line. Lambdas, loops and conditionals keep the attached brace, so the gear lambda in prefsGeneral and the lambdas passed to tile stay as they are. A short function whose whole body fits on one line is joined onto that line, which is what happens to inkPen. The column limit is wider, about 120, so the cameraGlyph drawEllipse call fits on one line. Functions with several statements, such as iconCamera, keep a block body with the brace on its own line. prefsCameras and prefsLens also keep a block body even though each is one return; probably the lambda inside stops them being merged.

The same run touches the sibling files. In the camera‑illustration source the helpers rounded, shadow, groundShadow, metal, leather, lens and button get the new brace placement, and a wrapped drawEllipse in leather is joined. In the random‑number and noise helpers, Rng::uniform and fade become one‑liners and transparentImage joins its constructor call. The wider limit works in both directions: in the chart painter, a setClipRect call that was longer than the new limit now gets wrapped, and a drawText call is re‑broken at a different point. So this is not only a matter of joining lines. Every source gets the SPDX line as well.

The main risk is a behaviour change slipping in under a formatting commit, so I want the edit to be whitespace plus the one comment line. Joining lines must not reorder arguments or alter literals like 8.5, 0.7 or the hash constants. Collapsing a body must not change a default argument such as the kInk default on inkPen. I should also check that the header comment block stays directly under the SPDX line and is not reflowed into something different. Any file that the tool skips, such as generated sources, still needs a look to see whether it should carry the tag too.

To verify, the build should produce byte‑identical generated icons and illustrations at both densities. Running the formatter a second time should leave the tree unchanged, and that is worth enforcing in CI. A simple check that every source's first line is the SPDX identifier would keep new files from missing it.